When a resource file changes on disk, the engine cannot bring the new version into the running game. Code already holding a handle to a cached resource keeps the old object until restart. The engine should reload a shared, cached resource in place, so that every existing holder sees the new object and the old one is disposed of properly. Live editing needs this.

The handle abstraction can clone itself, report a type name and hand out the untyped resource with getResource. It has no way to change what the handle points at. ZorSmartPointer keeps a T** holder_ that probably every copy of a cached handle shares. That makes the holder cell the natural place to put a new object, because writing to *holder_ updates every holder at once. The alternative is to hand out fresh handles and have callers re-fetch them, but that does not reach code that already stored a handle. So I am adding a virtual replaceResource(void*) that swaps the object in the shared cell. It destroys the old object through the Destruct policy, and only when owns_ is set, the same way the last owning release would.

The edge case is ownership of the incoming object when no swap can happen. If holder_ is null, or the handle is ZorSmartPointerTyped, where each handle keeps its own data_ pointer, the call returns false. It destroys the new object first: Destruct::destroy for the typed pointer, delete[] on char for raw data. That way the database's reloadResource can simply report an error and leak nothing. A test should check that all copies of a handle see the new object after a reload, that the old one is destroyed exactly once when owned, and that a failed replace destroys the replacement.